Every Frame that opens today loads msimg32 and overwrites the process-wide Bitmap blit entry points. Every Frame that closes frees that library, even while another editor's bitmaps may still call into it. The window-class use count and the swapped-buttons flag are also plain statics that several editors touch without any coordination. With more than one editor open, possibly on different GUI threads, this is fragile. Frames should stop owning the blending library, and the colour-keyed blit should work correctly no matter how many editors come and go. The shared window-class state needs to hold up when editors open and close concurrently.

Right now the Frame constructor nulls Bitmap::alphaBlendEntry and Bitmap::transparentBlitEntry. It loads "msimg32.dll" through platform::loadLibrary and fills those statics from findSymbol, taking TransparentBlt only when platform::isNtFamily() holds. The destructor calls platform::freeLibrary. Because the entries are process-wide but the library handle belongs to each frame, closing one editor leaves the other editors holding entry points into a library whose reference it has just dropped. A newly opened editor also rewrites statics that another thread may be reading at that moment. registerWindowClass and unregisterWindowClass change windowClassUseCount and buttonsSwapped with no lock at all.

I want to take library handling out of Frame completely. The keyed blit becomes a backend call, platform::keyedBlit. On win32 it resolves TransparentBlt once, through a function-local static whose initialisation is thread-safe, and it keeps msimg32 loaded for the life of the process. Freeing the library on module unload would happen under the loader lock, and any editor may still call through that entry, so keeping it loaded is the better choice. The raster surface supplies its own keyed blit, which means keyedBlit can report success on both platforms. I'm not moving the load/free pair somewhere else with a reference count. That would still leave a window in which the pointer outlives the library. Frame switches its include from the old Backend header to WindowSystem. Bitmap's drawing has to take a KeyMethod so a caller can choose between the platform blit and the mask fallback. That code lives elsewhere and still needs a look.

For the class registration I add a windowClassLock mutex around the increment/register and decrement/unregister pairs, plus a locked getWindowClassUseCount so tests can read the count. buttonsSwapped becomes a std::atomic<bool> stored with relaxed ordering, since it is only a flag. The ColourKey test should exercise both methods explicitly. It should assert that keyedBlit succeeds on an empty block and that black pixels let the background through either way.